The "Datei" menu gives no way to save the diagram or to export the year's data. Saving works only through Ctrl+S, and exporting is missing entirely. Users should find both entries in the menu, with the shortcut visible, and exporting should reopen in the last folder used.

Today CMainFrame already creates a kCmdSave action, labelled "Speichern" and bound to Ctrl+S. createMenus never places it in the "&Datei" menu, though, so only the shortcut reaches it. There is also no command for exporting the year's data. I will relabel Save as "Diagramm speichern…\tStrg+S" so the shortcut shows in the menu the way the other entries show theirs. I will add a kCmdExport action, "Exportieren…", that calls ExportYearData from the new export_year_data header with the view's year, settings_, and a new exportFolder_ member. That member remembers the last export folder. Both entries go in their own group, separated from the location commands above and the print commands below.

The menusFollowTheTable test compares each menu's full entry text against an expected string. It has to pin down the new order: location entries, separator, save, export, separator, then the printing entries. The exact labels matter, including the ellipsis character and the tab with "Strg+S". The test does not cover what ExportYearData does; that still needs its own look.